If the app shuts down while a recording is running or still being finalized, the recording file comes out truncated, with no index and no duration. Teardown should let a recording that is in progress finish writing its file properly, so users don't lose what they recorded.

In the ObsWrapper destructor, the output sources are detached and the volmeters are reset. Then m_stoppingOutputs is cleared and m_output is nulled right away. The comment assumes libobs will wait for outputs that are still flushing. But releasing an output that is still active forces it to stop short, so the file's trailer never gets written. A test can show this: start an MP4 recording, wait briefly, destroy the wrapper, and ffprobe reports no duration.

Before the references drop, I'll gather every output that may still be writing: each entry in m_stoppingOutputs plus the live m_output. I'll poll obs_output_active on them with a short QThread::msleep. Waiting on a stop signal would be an alternative, but a blocking poll in a destructor is simpler. The wait has to be bounded so a stuck output can't hang shutdown. I'll use one shared 10-second budget across all outputs rather than a separate budget for each. Whether the live m_output needs an explicit stop before this wait probably still needs a look in the surrounding teardown code.

The new test covers this: teardown during a recording, libobs no longer initialized afterwards, and ffprobe reports a positive duration.